The test sources and the AArray header are formatted inconsistently. Test data rows are wrapped by hand in several different ways, some lines run past the line limit, and enum and template declarations do not match the house style. Because of this, running the project's formatter over these files rewrites large parts of them, and that noise ends up mixed into unrelated edits. I want these files brought in line with the formatter's output so that a formatting run leaves them untouched. No test, row name, value or behaviour should change.

The code already works; only its layout is off. In this test file the `Conversion` enum is declared on one line with its braces inline. Many `QTest::newRow` calls in `conversions_data` and `equality_data` are wrapped by hand: the row name and the first values stay on the first line, and the expected result drops to a continuation line aligned under the first `<<`. Two rows in `equality_data`, "equal nested trees" and "trees differ deep inside", put both long `AArray::Value(AArray().set(...))` operands on one line that runs past the limit. The other test files mix the same styles. The header declares `set` and `append` with the template head on its own line and opens `Value::Tag` with an inline brace.

The cause is simple. These files do not match the formatter's output, so every later formatting pass rewrites large parts of them. The fix is to apply the formatter's rules once, everywhere. I won't re-wrap each row by eye into some style of my own, because that would just drift again. The rules I'm applying are these. An enum's opening brace goes on its own line with one enumerator per line. A short template head shares a line with its declaration. A data row that fits within the limit is joined onto one line. A row that doesn't fit breaks after the `newRow(...)` call, and the `<<` operands continue, as many per line as fit, on lines indented by eight. When a row only needs one break, the name stays on the first line and the operands wrap as one group, as in "double toString six decimals". In expressions broken at a `+`, the operator moves to the end of the line instead of the start of the next one.

This touches more than this file. The docs tests need the same treatment: the overlong `QStringLiteral` JSON in `fromJson_data`, the "kinds" row in `toJson_data`, and the repeated-`QByteArray` rows in `xmlErrors_data`. So do the text-format tests in `readAccepts_data` and `readNumbers_data`, and the header's `set`, `append` and `Tag` declarations. Other files in the project probably need the same pass, and I'll let the formatter find them rather than list them by hand.

The edge cases are semantic ones. Moving line breaks has to leave every token unchanged. In rows like "nesting too deep for the DOM" and "just within the nesting bound", `+` binds tighter than `<<`, so the concatenated byte array is still streamed as one value whichever line the `+` lands on. Rows that embed binary data, such as the `QByteArray("a\0b", 3)` strings, the UTF-16 byte-order-mark literal and the high-byte keys, must keep their explicit lengths and escapes exactly. Joining a line must never merge two string literals. The `Conversion` enumerators keep their order, so `int(ToBool)` through `int(ToString)` keep the same values the tests pass around. The `Tag` enum keeps its explicit values and its `uint32_t` base.

Row names are how QTest reports failures and how someone selects a single row, so none of them may change. I'm also not reordering rows or touching the expected strings, including the `QString::asprintf("%f", 1e300)` expectation.

For verification, the project should build cleanly and every existing data-driven test should report the same rows with the same results as before. Running the formatter over the touched files afterwards should produce no further changes. That result is what pins down that this is a layout-only change and keeps later edits free of formatting churn.